Reading a document into a plain tree costs more per node than it should. Every text and element node goes through the container's full add path, with checks that cannot fail for a node the parser has just made. The common case of an end tag that directly closes the innermost open element goes through the general tag-reading path. Even "<name" or "</name" written tightly takes a call and a take-and-put-back of a byte. I want plain-tree parsing to run faster on typical markup, and the resulting tree, including how odd or malformed end tags are handled, must stay exactly as it is today.

Today, in `readPlainContent`, when the cursor sits on "<" right after a tag, the loop clears `pendingText` and goes on to read the tag through `readTagName`. That path works for every tag kind but pays for its generality. Nodes are placed with a qualified call to `XmlContainer::addObject`, which runs `isStoredElsewhere`-style checks before reaching the private `append`. A node just made with `std::make_unique` has no parent and no children, so those checks are wasted work on every node of the document.

For placement, I will add a public `appendMade` on `XmlContainer` that goes straight to `append`. I will also move `append` into the header so it can be inlined. While moving it, I will test `isCharacterData()` on the node instead of calling `isPCData`. I still need to confirm that the two agree for every node kind the parser makes. Both `addTextChild` and the element placement in `readPlainContent` switch to `appendMade`, with `false` and `true` for `noValidate` as before.

For tags, I will split `readTagName`. A small inline part handles "<name" and "</name" when the name starts in the block. It sets `cursor` to the name and `skippedBeforeLast` to zero directly, which is probably what `putBack(takeAt(name))` amounted to; I will check that against both helpers. Everything else moves to an out-of-line `readSpacedTagName`. Ahead of that, I will add `readSameEndTag` for the innermost open tag. It matches only "</" followed by exactly the tag's bytes and then ">", all lying in the block. It takes through the ">" and returns true, and the loop then pops `open`. Any other input returns false and leaves the cursor untouched, so the general path still sees it. That covers blanks before ">", a longer name sharing a prefix (the byte after the name must be ">"), an end tag split across the block edge (the length check needs at least `length + 3` bytes), and the document's empty tag, which must never be closed this way. I prefer this to special-casing inside `readKnownEndTag`, because it avoids reading a name at all. I still need to look at whether `readKnownEndTag` settles anything else on a match that this shortcut would skip.

Tests should compare trees from plain parsing before and after on several inputs. These include deeply nested elements closed back to back, "</a >" with a blank, "<a>…</ab>" mismatches, end tags straddling a block boundary, text between closing tags, and documents ending right after the last end tag. They should also pin down that text nodes still mark the container as holding character data, and that the `noValidate` flag on placed nodes stays unchanged.